When the catalogue path is a link to a database on another disk, the check for things SQLite cannot use beside a database looks beside the link. SQLite keeps its journal, WAL and shm files beside the file the link leads to, so that is where the check should look.

Today `DatabaseSideFiles::strangersBeside` appends each suffix in `kSuffixes` to the path it is given and asks `strangeness` about the result. For a link, that inspects names next to the link, but SQLite resolves the link and names its side files after the target. A FIFO or folder at the target's `-journal` would therefore go unnoticed, and something harmless beside the link would be reported. The fix is to name the side files after what SQLite actually opens. I follow the link only when it leads to a regular file. A dangling link, a loop, or a link to something else keeps the given path, since the store refuses those anyway and nothing should be read at a far end. If canonicalisation fails, I also fall back to the given path.

The test extends the existing strangers case. It makes a link to the database that already has three strangers beside it and expects the same three, named at the database's path. Then it puts a FIFO at the link's own `-journal` and expects the count to stay three, because SQLite never opens that name.